Several CLI commands (motion writing, convert-eyes, run) each carry their own private copy of the same "whole decimal number within a range" check for command-line values. They should share one definition, so every command accepts and rejects numbers the same way.

In this file, `NumberWord` lives in the anonymous namespace. It parses with `std::from_chars`, and rejects empty text, trailing characters, and values outside [lowest, highest]. The eye command's `ParsePattern` and the run command's `WholeNumber` do the same job under other names, hard-coding the range or splitting the checks differently. Because each copy sits in an anonymous namespace, none can be reused. I move one version into a shared `cli/number_word.h`, include it here, and drop `<charconv>` from this file. Callers such as `ParseWriteWords` keep calling `NumberWord` unchanged.

The explicit empty check is redundant, since `from_chars` already reports an error on empty input, but keeping it costs nothing. A leading minus still parses and then falls to the range check. Overflow becomes nullopt. A test should pin down the boundaries as accepted, and reject the value one past either end, trailing junk like "12x", and empty text.